Field values are turned into text in several places that disagree. Some decode byte columns as UTF-8 and others as Windows-1252, and null and decimal handling differ between them. I want one consistent text for a stored value everywhere, so the same column reads the same on every screen and document.

Today this file has its own comoTexto. It returns empty for invalid or null values, writes a Decimal with its own toString, decodes a QByteArray from Windows-1252 and otherwise calls toString. The shared valueText differs: it decodes bytes as UTF-8, writes decimals with a comma, and does not check for null. So I remove comoTexto, make valueText the single rule (Windows-1252 bytes, empty for null), and switch callers such as the branch, order and DANFE readers to valueText. Any declaration of comoTexto in the header probably needs to go too.

comoNumero currently parses comoTexto's output. Once text comes from valueText, decimals and probably doubles carry a comma, and toDouble would fail on that. Decimals are already handled first. For the rest, I parse text only when the value really is a QString or QByteArray, where the C-locale form holds. Every other type goes through QVariant::toDouble. An invalid value then gives 0. Tests should pin down comoNumero on a Decimal, a double, the string " 1.5 " and bytes, and valueText on non-ASCII bytes and on null.